The platform file layer carries three whole-file helpers that duplicate what it already offers. ReadWholeFile repeats what InputFile does. FileSize repeats it too. ReplaceFileAtomically is a thin loop over ReplacementFile. Each of these is written twice, once for POSIX and once for Windows, and each has its own header comment to keep true. Please drop them from the platform layer on both platforms. Keep the behaviour they stand for covered by the remaining primitives and their tests: reading every byte, one-line error text, refusing folders and missing files, the Windows sharing rule, and all-or-nothing replacement on a full disk.

The POSIX ReadWholeFile opens with O_NONBLOCK so a FIFO cannot stall the open. It refuses a folder with EISDIR, takes the length once from fstat (zero unless the file is regular), and loops read until the buffer is full or end of file. The Windows version goes through OpenToRead and reads in chunks of at most kLargestTransfer. FileSize returns -1 on any failure. ReplaceFileAtomically creates a ReplacementFile, calls WriteAt for each ByteRange at a running offset, then calls Commit. All of this is either a duplicate of InputFile or a few lines over ReplacementFile. That leaves two implementations per platform to keep in step. I will remove the three functions and the ByteRange struct instead of rewriting them as wrappers, because wrappers would still mean more API, more header text and more tests.

The header loses the declarations and their comments. Before I do that, I need to check that nothing else calls ReadWholeFile, FileSize, ReplaceFileAtomically or ByteRange; any remaining caller should probably move to InputFile or to ReplacementFile's Create/WriteAt/Commit. The includes that only ReadWholeFile used, such as <algorithm> for std::min on Windows, may also be left unused and need a look.

The tests have to keep what the removed functions used to pin down. The shared test should open data.bin through InputFile, check Size against the content length, ReadAt the whole thing and compare. It should do the same for the empty file with a zero-length read. For the missing file and the folder, Open must fail with non-empty error text that has no newline. Where a size check is still needed, the write tests can use fs::file_size. On Windows, the sharing test should also check that while an InputFile is open, another handle cannot get write access. The full-disk test should run Create, WriteAt and Commit directly on a ReplacementFile and still leave the old file with nothing beside it.